The local control server handles one connection at a time, one request per connection. A silent client, a client trickling its request, or one reading its reply slowly holds every other caller until that connection's time-outs run out, which can take several seconds. While a request waits for the main thread to answer, the server is blocked as well. The server should serve all its connections side by side, so that one slow or idle client delays nobody else. Existing callers that answer in place must keep working.

Today the server's thread accepts one connection and serves it to the end before it takes the next. Each receive waits up to kReceiveSeconds, and the whole exchange is bounded by kRequestTime. So a silent client holds the server for one receive time-out, and a slow reader holds it until its deadline. The handler in the API makes this worse. It posts the work to the main thread and then blocks on a semaphore for up to kAnswerTime, so the server thread sits idle while the engine works. Every other client waits in the backlog behind it.

The cause is the blocking design: one thread, one connection, and a synchronous handler. I want one thread that polls the listener and every open connection together, with each connection keeping its own state and deadline. Threads per connection would also work, but they would add joins and lifetimes that start and stop would have to manage. The poll already exists, so it fits better. The handler also has to stop blocking. I am adding HttpLaterHandler, which takes the request and an HttpAnswer that may be called once, from any thread. The handler member becomes that type. The old HttpHandler overload of start stays and is wrapped, so handlers that answer in place still work. The API's handOff passes the answer straight to handleLater and drops its semaphore and kNoAnswer, because the server's own time-out now sends the 503.

Edge cases need care. An answer that arrives after the limit is dropped, since the client already has its 503 by then. An answer that arrives after stop must not touch a freed server, so loop takes the Run as a shared_ptr that answers can hold. On stop, connections still arriving are closed at once, while those already handed over wait for their answer or the limit. Accepting needs bounds: a cap on open connections, after which the one silent longest is dropped; a cap on accepts per pass; and a short pause when descriptors run out, because the listener stays readable then.

Tests should pin the new timing. With a silent client or a slow reader open, another request must be served within about two seconds. The slow reader must still be cut off by its deadline, between 4.5 and 7 seconds. The tests that still say "served after" need their comments updated.